The tests of how a run ends cannot make a create, a delete, the wipe's open, or a write fail at a chosen moment between workers. No real mechanism orders such a fault, so those paths go untested. The tests need a way to fail exactly those calls on demand, with a chosen errno. The program's normal behaviour and cost must stay unchanged.

Today the file_ops calls go straight to the system. That covers create_new, remove_name, Entry::remove, Entry::open_for_overwrite and write_all. A test that wants a re-create to find the name taken, or a tally line to fail mid-run, has to arrange real filesystem conditions, and it cannot time those against other workers. I want a single process-wide hook in the header. It is a std::atomic function pointer, read with acquire, so a test can install it while workers are running. Each of those calls consults it first, passing which call it is (an enum Call) and the name, or the descriptor for writes. A nonzero return sets errno and fails the call without making it. When unset, the cost is one pointer load per call.

The hook must fail each call the way the real one fails. create_new still has to set `exists` when the injected error is EEXIST, so the wait-for-name path runs. write_all reports zero written. Because of this, print_line has to save errno before take_back and restore it afterwards. Tests should pin down that the injected errno comes out in the reported failure reason, and that a cleared hook behaves as before. Only POSIX builds run these tests.